Static MPoint constants such as MPoint::origin can be read while still zero-filled when another translation unit's static initialiser uses them. Their w then comes out 0 instead of 1. The class constants should hold their proper values before any other file's static initialisation runs.

Right now MPoint::origin is defined as a namespace-scope constant built with the four-double constructor. That constructor, like the default one, is defined out of line in the .cpp. So origin gets dynamic initialisation, and its order relative to statics in other files is unspecified. Code elsewhere that copies MPoint::origin during its own static setup can see all zeros, including w = 0. This is the static initialisation order problem.

The fix is to make the default constructor and the (double, double, double, double) constructor constexpr and define them inline in the header. Their out-of-line definitions then go away. The four-argument call with plain literals becomes a constant expression, so origin is constant-initialised with no change at its definition. Other constants built the same way, such as the class's axis points, probably benefit too, though that needs checking. I prefer this to function-local statics or accessor functions because those would change the public API. The default arguments zz = 0.0 and ww = 1.0 stay as they are. The copy constructor is still non-constexpr, so anything that copies an MPoint to initialise a static stays dynamic. A test should read MPoint::origin from another translation unit's static initialiser and check that w == 1.